When BaseLinker blocks the token for a short while, the retrieval waits it out. It shows the countdown, can be stopped, and then sends the call once more. That behaviour is tied to the retrieval run alone. The new work that writes order statuses and document numbers back to BaseLinker needs the same patient handling of a brief block, or one short block ends it with an error. The wait should be usable by other work too, with the same limits and stop behaviour. The journal should name the work that is waiting, not always "preluarea".

Today RetrievalRun::waitForUnblock is a private member wired into m_options.onBlocked. It reads m_policy for blockRetryMs and blockWaitMaxMs and talks to m_observer. If BaseLinker gives an unblock time in the future, it waits until that time plus one second. It gives up with false if that exceeds blockWaitMaxMs. Otherwise it waits the fixed blockRetryMs. While it waits it reports a Blocked CallWait, ticks progress every 250 ms at most, throws RunStopped on a stop, and clears the wait through a scope guard. Nothing in it depends on the retrieval itself except the word "preluarea" in the journal lines and the member references.

The write-back run being added has its own BaseLinkerOptions, RetrievalPolicy and RetrievalObserver. Its calls can hit the same token block, and it should behave the same way. I could copy the function into WriteBackRun, but that means two countdown loops that can drift apart. Making it a base class for both runs seems heavy for one function. The simplest route is to turn it into a public static, waitOutBlock. It takes the observer, the policy, the unblock time and a name for the work. Both runs then bind it into onBlocked with their own members.

Making it static means every m_ reference becomes a parameter. The scope guard's lambda must capture the observer by reference instead of this. That is fine because the observer outlives the call. The journal texts take the work name as an argument. In the dated branch the time and the name go through one two-argument arg. In the undated branch I chain arg(work).arg(seconds). The name could in principle contain a percent sequence, but the callers pass fixed words, so the chaining is acceptable. The retrieval's constructor passes QStringLiteral("preluarea") so its journal stays word for word as before. The header loses the private waitForUnblock and gains the public static with a comment on its contract.

The edge cases do not change. A missing or past unblock time falls back to blockRetryMs and a single retry. The client is the one that limits it to one resend. A future time beyond blockWaitMaxMs returns false, so the call's own error surfaces. A stop during or right after the wait raises RunStopped. The Blocked wait is always cleared, even when that exception leaves the function. The write-back run still needs to hook this into its options. That belongs to its own source file, which I should look at when I wire it.

A test should call waitOutBlock directly with a fake observer and a small policy. It should check three things. An unblock time beyond the maximum returns false without waiting. A short future time waits and returns true. An invalid time waits blockRetryMs. It should also check that the journal names the given work, and that a stop requested mid-wait throws RunStopped while the observer ends with an empty CallWait.